Japanese text is corrupted in address headers when its converted JIS bytes happen to look like ASCII punctuation. A Reply-To holding only "サーバー" gets mangled, because the JIS form of ー contains a "<" byte. An address-list value like "ガイド" gets split, because the JIS form of ガ contains a comma byte. Whether a header holds an address, or several, should depend only on the text the user actually typed, so these names come through intact.

Today `EncodeAddressList` decides twice on a changing value. When the text has none of ",; " it runs `EncodeMailbox`, and then it checks the result for ',' and, if one turns up, passes that result to `EncodeMailboxList`. The output of `EncodeMailbox` can hold JIS bytes, and ガ becomes 0x25 0x2C, so "ガイド" is split at a comma that was never in the input. `BuildMessage` has the same shape for Reply-To. With no '<' it converts the text with `ToJis`, then looks for '<' again in the converted text. The ー in "サーバー" becomes 0x21 0x3C, so `EncodeMailbox` then runs on JIS text and cuts the character in two.

The fix is to make each decision once, on the Shift_JIS input, and never look at converted output. In `EncodeAddressList` each branch returns directly. In `BuildMessage` the second check becomes an else. I prefer this to scanning the JIS result while tracking escape state, because Shift_JIS trail bytes start at 0x40, so space, ',', ';' and '<' in the input are always real ASCII. `EncodeAddressList` now passes a `string_view` straight to `EncodeMailbox` and `EncodeMailboxList`, so I need to confirm both accept one.

The tests should pin both cases. A Reply-To of "サーバー" should give plain JIS text with no address handling applied. An `EncodeAddressList` call on "ガイド" should give exactly what the single-mailbox path produces, with no list splitting. Existing cases with a real '<' in Reply-To, and lists with commas or semicolons, must keep their current expectations.